On a machine without a GPU the game finds out that OpenGL is a CPU rasteriser only after it has made an OpenGL renderer in its own process. So it loads a GL driver it never draws with, and it throws away one window and makes another. A driver that crashes or hangs while being asked takes the game down with it or freezes it. The game should learn which renderer it would get without loading that driver itself. It should open one window suited to the chosen path, and the debug log should say why the software path was taken.

Today createWindowAndRenderer opens a plain window and asks SDL for an accelerated renderer with vsync and target textures. When the player has not set SDL_RENDER_DRIVER, it reads GL_RENDERER through glRendererOf. If isSoftwareRasterizer says the renderer is llvmpipe or a relative, it destroys the renderer and the window, opens a new window, and falls through to the software renderer. The log line then adds "in place of opengl (...)". So every GPU-less start loads and initialises a full GL stack in the game's process and leaves it loaded. It pays for a second window. And it is open to any driver fault, because the question is asked inside the process that has to keep running.

The cause is structural: the question "would OpenGL run on the CPU?" is answered by doing the thing being asked about. I want the answer to come from outside, from a short-lived child process that makes the renderer and reports back. The new render_path_probe.h holds that, and render_path.h now carries the answer format, the outcome with its statuses (Answered, NoGpuDevice, NotRun, NoAnswer, TimedOut, Invalid), and a check for GPU device nodes under /dev. With no node, no probe is needed. Here I only consume it: renderPathProbeOutcome gives the outcome, and chooseRenderPath turns wish plus outcome into Accelerated, Software, or whatever else that enum holds.

There is another way to go. I could keep the in-process check and just move it earlier, with a hidden throwaway window for example. That still loads the driver and still dies with it, so I rule it out. I also considered having the probe hand back a renderer index. But the probe asks with the same kAcceleratedRendererFlags the game uses, which I move into the header. SDL's own choice in the child therefore matches what SDL will choose here, and passing -1 is enough.

Once the probe says the accelerated renderer is "opengl", I can open the window with SDL_WINDOW_OPENGL at once, so SDL does not recreate it when the GL renderer attaches. openWindow gains a flags parameter, defaulting to 0 in the class declaration, that is ORed with the fullscreen flag. If opening with the OpenGL flag fails, I retry once without flags rather than give up. If the first attempt had no flags to begin with, the failure is final. When the choice is Software I skip SDL_CreateRenderer for the accelerated path entirely. renderer_ stays null and the existing fallback makes the surface software renderer as before. If an accelerated attempt fails, the same fallback catches it. glRendererOf leaves this file's anonymous namespace for render_path.h because it is still needed for the log line and by the probe child.

For the log, a Software choice now gets describeRenderProbe(probe, kRenderProbeDeadlineMs) appended. The reason is shown either way: a CPU rasteriser by name, no GPU device, a timeout, a crash, or an invalid answer. The old rasterizer string goes away. The player's SDL variables still win: a set driver should make the probe NotRun, and chooseRenderPath should probably then pick the accelerated path. SDL itself then honours the driver hint. That mapping needs a look in chooseRenderPath.

Tests should pin down parseRenderProbeAnswer. It should accept a well-formed tab-separated line within kRenderProbeAnswerMax and an empty GL_RENDERER, and reject a missing line feed, an overlong line, a bad renderer name and non-printable bytes. Other tests should check that renderProbeAnswerLine round-trips through the parser, and that hasGpuDeviceNode works against a temporary folder holding dri/ or the vendor nodes. chooseRenderPath needs one test per outcome status, with and without a driver wish. The window and renderer code itself probably stays untested beyond a manual run.